Several engine test files each keep their own private copy of the same pixel helpers: the composed backdrop colour, the conversion of a COLORREF to the opaque pixel the engine draws, a per-channel near-comparison with a tolerance, and, in some files, a wrapper that reads the engine's frame info for a window. These copies have already drifted slightly; only one of them carries a comment explaining itself. The tests should share one documented definition of these checks, so that a change to the backdrop or to the tolerance is made in one place and applies to every test file.

Today the decode tests open with an anonymous namespace holding kBackdrop (0x8C000000, black at alpha 140, premultiplied), Opaque(COLORREF), Near with a default tolerance of 6, and Info(HWND), which calls Engine().inspect. The robustness tests carry the same four. The lifecycle tests carry the first three, and only there does Opaque have a comment. The bodies match, but nothing keeps them matching. If the engine's backdrop alpha or the comparison tolerance ever changes, someone has to find and edit each copy, and one that gets missed makes a test fail or pass for the wrong reason.

The natural home is the shared test header that already declares EngineApi and Engine(), because every one of these files includes it for Engine(), Shoot and the rest. I'll put the helpers there as inline functions plus an inline constexpr constant. That works even when the header is included by several translation units, with no need for a separate source file. The header needs cstdint for uint32_t. COLORREF and the GetRValue family already come in through windows.h, which the header includes.

The names get a bit longer because they now live in the shared test namespace and not in a private file scope. Near, Opaque and Info are too generic to sit next to everything else in the harness. So I'll use kComposedBackdrop, OpaquePixel, PixelNear and FrameInfoOf, each with a short comment saying what it means. The other choice would be to keep the short names in the header, but a bare Info or Near at namespace scope could clash with something a test defines locally, and it reads poorly at the call site. FrameInfoOf needs ExuiFrameInfo to be complete where the header defines it. That type is used as the out parameter of inspect, so it is probably already visible there, but I still need to check that the header gets its full definition and not only a forward declaration.

Grey(int) stays local to the decode tests. Only the grey JPEG checks use it, so there is no reason to move it. JpegComponents and the other file-specific helpers also stay where they are.

In each test file I remove the local block and rename the calls: Near becomes PixelNear, Opaque becomes OpaquePixel, kBackdrop becomes kComposedBackdrop, and Info(top) becomes FrameInfoOf(top). The behaviour has to stay exactly the same. The tolerance default stays at 6, and the comparisons with the backdrop stay exact EXPECT_EQ, never near-matches. The loop in PixelNear still compares all four bytes, alpha included, so a pixel that is backdrop-like where the test expects an opaque one still fails. Besides the three files I'm touching, I should grep the rest of the test suite for any further local Near or kBackdrop copies. Any file that keeps its own anonymous-namespace Near next to the header's PixelNear would still compile, but the duplication would quietly come back.

I'm adding no new tests. The existing decode, robustness and lifecycle tests are themselves the check: they should compile against the shared helpers and pass unchanged. That shows the shared definitions reproduce the old private ones exactly, including the backdrop value and the tolerance.